The simulate and scan fault suites each carry their own copy of the hostile-output-folder test's setup and final checks. Each builds a target folder, a symbolic link to it and a plain file, declares the same table-row struct, and ends with the same assertions. Keeping these copies in step by hand is error-prone. The suites should share one definition so both exercise and check exactly the same ground.

Today SimulateFaults.HostilePathsLandWhereTheEventSaysOrFailWithTheCause and its ScanFaults twin each set up the same fixture inline. Each creates dir/"target", a directory symlink dir/"link" pointing at it, and a file dir/"plain" containing "not a folder". Each declares a local Case struct with name, out, message and shown, and each closes by asserting that pagesIn(dir/"target") has size 1 and that plain still reads "not a folder". Apart from a line of setup each (a SaneConfig in the scan test, a deep path in the simulate test), only the case rows and the run loop really differ. I'll move the setup, the row type and the closing checks into the shared tests/faults helper already used by both suites, next to onSmallDisk, as a HostilePath struct plus plantHostileFolders and expectHostileFoldersKept in qevtest.

I prefer a plain function over a gtest fixture class because the helper file already exports free functions and TempDir is passed in. EXPECT_EQ works from a non-test function, so faults.cpp needs gtest, filesystem and iterator included, and the header needs temp_dir.h for TempDir. The struct keeps its field order so the existing brace-initialised rows compile unchanged. Each helper takes the TempDir by const reference, so dir/"…" must work on a const object, which is probably already the case. Behaviour must stay identical: both tests should still pass with the same rows and the same final assertions.